parseLeadingInt is meant to read numbers the way _wtoi does, but it only skips ASCII white space. Japanese text often puts an ideographic space, or a no-break space, before a number. Where _wtoi gives 50 for such text, we return 0. Leading Unicode spaces should be skipped to match _wtoi.

Right now the isBlank helper treats only the ASCII blanks as white space: the space, and tab through carriage return. So a leading U+3000 or U+00A0 stops the scan before any digit, and the result is 0. To match _wtoi I want to widen that predicate to the Unicode space separators. That means U+00A0, U+1680, the U+2000 to U+200A range, the line and paragraph separators U+2028 and U+2029, U+202F, U+205F and U+3000. I'd rather do this than call a locale-dependent classifier, since a fixed set keeps the result the same on every machine. It also keeps the existing rule that full-width digits are not digits.

NEL (U+0085) is a deliberate exclusion, because _wtoi does not skip it. The header comment also has to say that Unicode spaces are skipped. The tests should pin down an ideographic space followed by an ASCII space, a no-break space directly before the digits, and NEL still giving 0.